The 3DS chunk identifiers (editor, object, triangle mesh, vertex list, face list, face group, mapping coordinates, material) are private to the model reader's source file. Other code that walks or writes 3DS files cannot use them without copying them. They should be shared from one place so the values cannot drift apart.

The reader keeps its own constexpr uint16_t chunk identifiers in an anonymous namespace: kEditor 0x3D3D, kObject 0x4000, kTriangleMesh 0x4100, kVertexList 0x4110, kFaceList 0x4120, kFaceGroup 0x4130, kMappingCoords 0x4140 and kMaterial 0xAFFF. Being in the anonymous namespace, they cannot be reached from outside this file. Any other code that handles 3DS data would have to copy them, and a copy can silently disagree. I'll move them into a gfx/model_3ds_chunks.h header under a chunk3ds namespace. This mirrors the noise code being moved into common and reused elsewhere.

In the reader I'll add "using namespace chunk3ds" inside the anonymous namespace. That keeps every existing kEditor-style reference compiling unchanged, so I don't have to qualify each use. The format constants kHeaderSize and kMaxNameBytes are not chunk IDs, so they stay local. The header needs cstdint and must keep the exact values. Tests should still load a known 3DS model and get the same meshes, UVs and materials as before.